When a tagged variant that has no fields of its own is decoded, such as a slippage of type `spread`, any extra member is silently dropped. A spec with `"bps":1` next to it compiles without a word. The user should get an unknown-field warning at that member's place, naming `type` as the expected key. Separately, a one- or two-letter indicator name like `fs` should not be answered with a "did you mean" guess.

Today TaggedCodec finds the tag, dispatches through detail::select_variant, and hands the object to the chosen alternative. Variants with fields decode as records, and those records probably already report unknown members themselves. A variant with no fields reads nothing but the tag, though, so every other key vanishes with no warning. I mean to check, after the tag is found and while a Diagnosis is active, whether the selected alternative satisfies detail::HasFields. If it does not, I walk the object's members with for_each_member_at and report each key other than Desc::tag through d.unknown_key, with the tag as the only expected name. I leave record variants alone so that nothing is warned about twice.

The same kind of test exposes a second problem. closest_name's limit is max(1, size/3), so any name shorter than three letters is within one edit of many short names. It would suggest a match for `fs`, and such a guess is noise. I return nullopt for names under three letters. The tests should pin down the `bps` warning with its place and the plain "not declared" message for `fs`.